The masterserver and server-query entry points are declared in this header only when SDLL_HOST_SIDE is not defined, so host-side code that includes the header cannot see these prototypes. The declarations should be visible no matter which side includes the header.

Right now the prototypes for SDLL_QueryMasterserver, SDLL_MasterserverResponse, SDLL_ServerQueryData, SDLL_ServerResponse and SDLL_ServerGamesettings sit inside an #ifndef SDLL_HOST_SIDE block. Any translation unit that defines SDLL_HOST_SIDE before including this header gets none of them. The host probably needs to reference these exported functions too, so the guard hides declarations it has to use. The simplest fix is to drop the guard so the declarations are always present. They are only declarations, so an extra build seeing them costs nothing. I'd rather do that than copy the prototypes into a host-only header, because two copies could drift apart.

A few things need checking. SDLL_EXPORT and SDLL_CALL have to expand correctly when SDLL_HOST_SIDE is defined. ServerRef has to come through frame/launcher.h on both sides. Host code may already carry its own copies of these prototypes, and those should be removed or checked for matching signatures. A test should build a host-side unit that calls or takes the address of each function.